The "dense, board clock" case in the StalledSenderTable transport test fails intermittently under Wine. Its 30 ms sender stall leaves too little of the board's queued audio, so ordinary sleep and wake-up overruns cause spurious failures. The case should pass reliably and still catch a sender following the wrong clock.

Each row in the cases table gives a stream, a stall length, and the limits the test checks. The dense board-clock row uses a 50 ms latency, 600 writes spaced 250 µs apart, and a 30 ms stall. With a stream this dense, a batch goes out a quarter of the latency after its first write. So when the second batch is due the board holds 37.5 ms. A 30 ms stall then leaves only 7.5 ms of margin. Wine's sleep and wake-up jitter eats that, overrunning by about 2.6 ms, and the case fails for reasons unrelated to the clock logic under test.

The neighbouring frames row covers a similar problem with a longer latency. That doesn't fit here: a longer latency also raises the queue, and I would need to recheck the derived numbers. Shortening the stall to 20 ms is simpler and leaves 17.5 ms of margin. It still shifts a timeline that is not the board's by far more than the 1000 limit, so the case keeps its ability to detect the wrong clock. I'm leaving the other fields alone, and I'll explain the arithmetic in a comment next to the row.